The edit page and the category page each keep their own copy of the categories, so names and pictures can drift apart between them. Both should follow one shared selection. For that, a category row must be able to drop particular pictures when they leave the selection. The placeholder name of a new row must also be the same text everywhere.

Today a category row widget fills its name box from one literal list whose first entry is the placeholder "点击命名". It can add pictures, or clear all of them through ClearImageItems, which then calls RefreshCount. Nothing lets it remove just some pictures. Once the rows are driven by a shared selection object that emits picturesRemoved with a category and a list of paths, each row needs a way to take out exactly those paths and still keep its count right. Clearing everything and re-adding the rest would throw away thumbnails and cost work. So I add RemoveImageItems(paths). It forwards to the list widget's own RemoveImageItems and then calls RefreshCount, the same way ClearImageItems does. Paths the row does not hold should simply be skipped, and that needs a look in the list widget.

The edit page now creates a category through the selection, passing in a name before any row exists. So the placeholder has to be readable without a widget. I move it into a static DefaultName() and make the name box's first entry use it, so the two can never differ. A test should check two things: removing some paths leaves the others and an updated count, and a new row shows DefaultName().